The sidebar panel cannot be told to look light or dark. It always takes the system palette, so a user who has picked a light or dark appearance for the sidebar gets no change, and there is no way to go back to following the system. The panel should accept an optional appearance of light, dark or follow-system and repaint to match. Separately, when the app runs on the offscreen platform (headless tests, CI), every time the panel is ordered front the platform logs a complaint about raising or lowering the window. That noise should go away.

Right now SidebarPanel simply inherits whatever palette the application has. orderFrontRegardless shows the panel and then calls raise() or lower() depending on the stacking decision, whatever platform we are on. I want to add a setter that takes an optional PanelAppearance and stores it in appearance_. If the value matches what is already stored, it returns early. If the value is empty or followSystem, it resets to a default QPalette so the system palette comes through again. For light or dark it builds a small explicit palette. I fill Window, WindowText and Base, and I derive Text, Button and ButtonText from those so the colour roles the panel's children use stay consistent. I am not hooking into style sheets because the panel already paints itself through QPainter, and a palette is what that painting and the child widgets read.

For the stacking noise, the offscreen platform has no window stack, and raise() and lower() only produce warnings there. So I check the platform name once, keep the result in a function-level static, and skip both calls when it is "offscreen". The platform cannot change while the process runs, so caching it is fine. Both signals are still emitted after show(), so anyone listening to placementChanged or orderedFront behaves the same as before.

The header needs the new member and the declaration, and whatever calls the setter probably needs a look. Tests should check four things. Passing nullopt or followSystem gives back the default palette. Dark and light set the expected Window colour. Setting the same value twice leaves the palette alone. Ordering the panel front offscreen still emits both signals.